The transmit log has no proper home on disk. The program should keep it in the user's XDG state directory, honouring XDG_STATE_HOME and falling back to ~/.local/state, under a VoraTXController subfolder. That keeps recorded data apart from settings and the port map, as desktop conventions expect.

The platform namespace already resolves the settings file path, the port map folder and per-port entry paths, mostly through QStandardPaths. A state location is what I need for the transmit log, but Qt 6.4 offers no state location. So I resolve it myself rather than misuse config or cache locations, which would put the log in the wrong place. I follow the XDG rule that an empty or relative XDG_STATE_HOME is ignored, the same rule the other XDG folders follow. I read the variable with qEnvironmentVariable and check it with QDir::isAbsolutePath. That one check covers both unset and empty, since neither is absolute. The fallback is QDir::homePath() plus /.local/state, and I append /VoraTXController to whichever base wins.

The header needs a declaration with a comment explaining the location. The code that writes the transmit log probably still needs a look, so that it uses this folder and creates it before writing, because I only return a path and do not create the directory. A test should set XDG_STATE_HOME to an absolute path, then to a relative path, then to empty, and check that the result is the given path plus the subfolder in the first case and the home-based fallback in the other two.